The main reader window shows a control frame for the radio modem (Frame_Alda), but nothing drives it. Its lamp never changes, its settings button does nothing, and the matching menu action stays disabled even when devices are enabled. The operator needs to see the modem's state, open its settings, and see good and bad frames reported, just as the GPS frame already allows.

In bindDevices, only the GPS frame is wired when m_hooks.devices is set. It creates TFormGps and hands Frame_Gps a color-state getter and a settings opener, and ActionGpsSetting then follows the frame's BtnSetting. Frame_Alda gets no device, so ActionAldaSetting probably stays disabled. The radio-modem form exists in links/modem433, so I'll follow the GPS pattern. I'll create the form owned by the window, store it in a new FormRadioModem member next to FormGps, and pass SetDevice the same triple of GetColorState, exec and an empty third entry.

The modem also reports every received frame. I'll connect its frameGood and frameBad signals straight to the frame's SetLed and SetBad slots rather than polling through the color getter, so the LED flashes per frame. The header needs a forward declaration and the member. The Brena and hand-held frames stay off for now, and a comment should say so. A test should check that with devices enabled the Alda setting action becomes enabled and the frame reflects the modem's signals.